When our window is being destroyed and the copied data's clear timer fires, the clipboard is not emptied. The system may already have dropped our window as clipboard owner, so a copied password stays on the clipboard. The clipboard should still be cleared unless someone has copied since.

Right now ClipboardClearer::Fire returns early if the sequence number differs from sequence_, or if GetClipboardOwner() is not our owner window. During destruction, though, the system can release ownership before the timer runs, so GetClipboardOwner() returns null. The sequence number is still the one recorded when we copied, so nothing new was put on the clipboard. The clip is ours, yet we skip clearing it. I'll rely on the sequence number as the main test. A different, non-null owner still means someone else holds the clipboard, so we leave it alone. A null owner with an unchanged sequence gets cleared.

Opening the clipboard with a window that no longer owns it, or is going away, might fail. When the owner is null I'll call OpenClipboard with nullptr. I'll keep passing owner when it still holds ownership. A test should pin two things down. First, a clip whose owner has gone null but whose sequence number is unchanged gets emptied. Second, a newer copy by anyone, shown by a changed sequence number, is still left untouched.